Passing a directory path to MIDASloadModule does not reliably fail with a clear reason. A directory should be rejected like a missing file: the call returns nullptr and the last message says "Could not read module file", so callers and users see why.

Today ReadFile opens the path with fopen, then seeks to the end and takes ftell as the size. On POSIX systems opening a directory for reading can probably succeed, and what fseek and ftell return for it is not something I want to rely on. So a directory may get past the size check and fail later with a confusing message, or not fail cleanly at all. The same goes for FIFOs or device nodes, where the size from seeking is meaningless.

Rather than adding more checks around fseek and ftell, I'll call fstat on fileno(file) and require S_ISREG. That checks the file that was actually opened, not the path again, and st_size gives a reliable size for regular files. Anything else fails with kErrorReadModule and "not a regular file". Size becomes long long from st_size, and the kMaxModuleFileBytes check stays. fileno and sys/stat.h are POSIX, so a Windows build probably needs a look. The test should pin that a directory returns nullptr with "Could not read module file" in the message.